A GetMessageW or WaitMessage that waits on nothing but the thread's message queue still sleeps in poll() on the queue's eventfd. Every wake-up then costs a descriptor write, a drain and a syscall round trip. Such queue-only waits should sleep cheaply in-process and still miss no signal. Waits that also watch other objects must keep working through the descriptor.

Right now, signal_locked sets signalled_ and writes 1 to the eventfd. take_message is called with a sleep_ms pointer, and when it finds nothing it calls drain_locked under the same hold of m and works out the timer wait. GetMessageW then calls user::wait_queue, which probably polls the descriptor. A plain GetMessageW loop therefore does a write, a read and a poll on every wake-up. When the thread waits only on its own queue, a condition variable under the same mutex m does the job. The eventfd stays, because MsgWaitForMultipleObjects-style waits still need a descriptor to poll beside other objects.

I am adding a sleeping_ flag and a woken_ condition variable, both guarded by m. The new sleep_locked sets sleeping_, waits on woken_ (wait_for when a timeout is given, plain wait when it is -1), then clears sleeping_. signal_locked checks sleeping_ first: if the thread is asleep, it calls notify_one and returns without touching signalled_ or the fd. Both sides run under m, so a signal lands either before the sleeper sets sleeping_ (and take_message sees the new state) or while it sleeps, and none is lost. A spurious wake-up only makes GetMessageW look again.

For this, take_message has to take the caller's lock and stop draining. GetMessageW locks m once and alternates between take_message and sleep_locked with timer_wait_locked as the timeout. WaitMessage probably needs the same treatment; that still needs checking.

A test should post from another thread while GetMessageW sleeps and check that it wakes. It should also check that a timer wakes a queue-only sleeper once it is due, and that a poll-based wait still sees the descriptor become readable.